When a user renames an entry or makes a folder in an opened image and the image cannot hold that name as given, the save writes it in another form. In an ISO 9660-only image "read me.txt" becomes "READ_ME.TXT". In a Joliet image an overlong name is cut. After the save, the panes still show the name the user typed, so they disagree with the image on disk until it is reopened. After a save, the rows and the folder tree should show the names the image actually holds, matching what reopening the image shows.

Today SaveFinished clears the edit log, recomputes bootable_, resets bootLoaded_ and calls host_.ContentsChanged(). It never asks the engine what names were written. The EntryRecord tree keeps the names from Rename and MakeFolder, but the engine has converted or cut them to fit the image's naming rules. I do not want to copy those conversion rules into the controller, because the engine already knows what it wrote. So after a save I walk imageRoot_ and, for each child, look up its DirNode with NodeOf and ask edit_->GetItemInfo. Where info.name differs from the record's name, I take the engine's name.

There are a few edge cases. The walk only makes sense with an image open and an edit facade present, so it returns early when imageMode_ is false or edit_ is null. Records without a node, or where GetItemInfo fails, are left alone. The path needs the same rule a rename uses: an entry added from disk keeps its file's path, so I only set path to the new name when typeName is empty. That is probably what marks an entry added from disk, but I should check it against Rename. When any name changes, the current folder has to be redrawn with ShowFolder(currentFolder_). When a folder's name changes, the folder tree needs host_.FoldersChanged(&imageRoot_) as well.

The test should cover both cases from a one-file genisoimage tree. For a plain ISO 9660 image, "read me.txt" should become "READ_ME.TXT" and "new folder" should become "NEW_FOLD". For -J, a 70-character stem should be cut to 60 characters plus ".txt", and "new folder" should stay unchanged. Before the save the file's name should still read as typed. After SaveFinished(true), name and path should be the written form. Reopening the image should find entries with those names.